Saving a document now keeps the file it replaces as an earlier version in the versions folder. Our timing program still measures only the plain rewrite of one document, so it cannot show what keeping a version costs. The worst everyday case matters most: a versions folder already full after months of use, where each save must also remove the oldest version. I want the timing report to show a changed save in that state, and the same save when no version is kept. Both should be compared with cp and with cp plus sync, and with each other, to show whether the feature slows saving.

Today the timing program measures `salvare_ordin` of one document as a rewrite. `medianMs` takes a timed action and a setup that restores `current.txt` over the orders file before each run. That number now mixes in nothing about earlier versions. Also, the document it saves may be byte-identical to what is on disk. The rewrite keeps a version only when the old bytes are non-empty and differ from the new content, so an unchanged save would time the cheap path. For the new measurement I therefore change one field, setting `suma` to "123.45", so that every timed save really replaces different bytes.

I want the folder to be full, as after long use: `EarlierVersions::kept` entries already present, so the save both adds one and drops the oldest. I fill it in the setup of each run, after removing the folder and recreating it. The names begin with "ordine-20000101-000000-" and a three-digit counter, so they sort as the oldest. The first is a real copy of `older`, and the rest are hard links to it through `text::linkFile`, falling back to a copy when linking fails. Making the oldest a file of its own matters: when the save removes it, real data is freed instead of a link count going down. That is the expensive case I want timed. Linking the rest keeps the setup cheap and the disk small.

A measurement that silently did not keep anything would be misleading. So after timing I list `EarlierVersions(folder).names()` and require two things. The count must still equal `kept`, and the last name must not begin with "ordine-2000". The new version is probably named from the current time, so it should sort after all the fillers. If not, the report says "NONE KEPT" next to the figure.

For the baseline I do not bring back the old rewrite. I make the versions folder impossible to create by writing a plain file named `EarlierVersions::folderName` in its place. The fault tests show that a failure to keep a version does not stop the save; it is only reported. So timing this case gives the save as it was without versions, through the same code path. Afterwards I remove the blocking file so nothing leaks into the window-level timings that follow. The keep run cleans up the versions folder the same way.

I put this in `timeVersionKeeping`, returning a small `VersionTimes` with both medians and the kept flag, plus a `print` that writes two lines in the existing format. Each line gives its ratio to `cpMs` and `cpSyncMs`, and the keeping line also gives its ratio to the no-version save. It runs right after the existing save timing and prints right after that line. The file needs the `store/earlier_versions.h` include, and `older` must already be prepared in `main` before this call; I should check that.

What the report should pin down is mostly the ratio of keeping to not keeping with a full folder, and the "NONE KEPT" guard against a quietly broken setup. The correctness itself belongs to the unit and fault tests. They check that the newest 30 versions are kept and that an unchanged save keeps nothing. They also check that a full disk during the copy still saves and leaves no half copy.